Reading a month file from the step archive gives only true or false, so a missing month cannot be told apart from one that exists but cannot be read, such as a folder in its place or an I/O error. Listing the archive folder has the same gap. When the listing stops partway, deleting the archive reports a clean result while month files are silently left behind. Callers need to know why a month could not be read. They also need to know when the folder listing was incomplete, so the failure gets logged instead of looking like success.

Today ReadMonth clears the buffer, opens the month path with fopen and reads up to MonthBuffer::FileSize bytes. It returns false if the open fails or ferror is set, so a folder at the path opens but fails on read. The errno behind either failure is thrown away. MonthFiles walks the folder with std::filesystem::directory_iterator and an error_code that nobody checks. A listing that fails at the start or halfway just produces a shorter vector, and DeleteArchive then counts only what it found, so the caller believes the archive is gone.

For reading, I'll add LoadMonth, which returns a FileResult and carries the real errno: ENOENT for a missing file, EISDIR for a folder. ReadMonth keeps its bool signature and becomes a thin wrapper, so existing callers don't change. I'll clear errno before fopen and before fread, and capture it right after ferror so fclose can't overwrite it. If errno is still zero, I'll fall back to EIO so a failure never carries an empty error code. The message follows the FileResult convention of "read <path>: …". The buffer is cleared first, so a failed load leaves it empty.

For listing, I won't just check the iterator's error_code inline. Several places iterate a folder the same way: the month enumeration elsewhere in the archive code, RemoveLeftovers in the transaction, and the device import. All of them need the same "read what you can, report if cut short" behaviour. A shared FolderListing::Read that fills a vector of entries and returns a FileResult serves all of them. It can also carry a test hook, FailAfter, to simulate a listing that stops partway, which is otherwise very hard to provoke.

MonthFiles changes to take an output vector and return that FileResult. It still filters to regular, non-symlink files named Pasu….BIN, and it returns whatever entries were read before the failure. ArchiveDeletion gains a Listing field. DeleteArchive logs "month files not all found" and then still deletes what it found, since partial cleanup is better than none. The header comment explains that files may remain that appear neither in Deleted nor in Failed.

Tests should cover three months for LoadMonth: an existing one that succeeds, a missing one that gives no_such_file_or_directory, and a folder that gives is_a_directory. They should also check the message prefix, that ReadMonth agrees with LoadMonth, and that the buffer is cleared on failure. With FailAfter(1), DeleteArchive should delete one file, set Listing to io_error and log. A later listing should be whole again, and FailAfter(0) should yield an empty, failed listing.